When an audio file with a cover picture is converted to MP3, M4A or FLAC, the cover should go along into the output. Once it does, ExpectedOutput must not count that copied cover as video. Otherwise audio-only outputs would look like they hold video, and checks built on that expectation would go wrong.

ExpectedOutput walks file.Encoders and sets expected.Video, expected.Audio and so on from each codec's codec_type. Only null entries are skipped. A copied cover picture sits in Encoders as an AVMEDIA_TYPE_VIDEO stream, so today it would flag the output as having video. That would happen even for a plain song conversion, or for an output that asked for no video. The new cover stream is the only one with a fixed source: FixedSource holds the (input file, stream) pair, and -1 means the source is chosen at set-up.

So I switch to an index loop and skip any entry whose FixedSource first is >= 0. I also guard k < FixedSource.size() in case the vectors ever differ in length. I prefer this to checking IsAttachedPicture, because at this point the source stream isn't resolved yet; only the fixed pair says it. A test should convert an MP3 with cover art to MP4 audio and assert that Audio is set and Video is not. A second test should check that a real video stream still sets Video.